The window host gives editor code only one font family, at one size, and only as a single atlas callback. Editors need fonts picked by family and point size, kept sharp at any scale and zoom. They also need a time step that does not jump after an idle spell, wheel movement in points that they can claim so that scroll areas under a widget stay still, and open-hand and grabbing cursors. The frame loop should provide these and keep working when zoom changes. This lets widgets such as canvases and sliders act smoothly without each one working around the host.

Right now `on_frame` holds all the font logic inline. It compares `ex.font_scale` with `pixels_per_point * z`, and when they differ it clears the atlas, calls `font_setup` with that scale, and sets `io.FontGlobalScale` to its inverse. The only trigger is a scale change. A widget that asks for a new size mid-frame has no path to a rebuild. The extras side will now track a set of requested sizes, a "stale" flag and a map keyed by family and point size. So I am moving the decision into `ex.prepare_fonts(io, scale)` and keeping only the call in the frame loop. That keeps the rule "rebuild when the scale changes or a size was requested" in one place, next to the state it reads. The extras target links only Dear ImGui, so headless tests can use it too. The test should check that monospace at 11 gets rasterised at 22 device pixels and is not scaled up from 9. Until the rebuild happens, `font()` falls back to the nearest size and requests a repaint.

For the time step, `io.DeltaTime` is the measured gap, or `predicted_dt` on the first frame. After a pause that gap is huge and animations leap. I want `stable_dt` to be the measured step only when the previous frame asked to be painted at once, meaning `repaint_now` was set or `repaint_after` was exactly zero. Otherwise it uses the predicted step. I record `asked_immediate_paint_` at the end of the frame, after the update has had its chance to request repaints, and read it at the start of the next frame. It has to be a member on the window, and it should start out false so the first frame also gets the predicted step.

For the wheel, `feed_input` is given `5.0f * ImGui::GetFontSize()` as the lines-to-points factor. I keep that value in a local so that `take_wheel` converts with the same number. `take_wheel` runs after the input has been fed and before `NewFrame`. It records the delta, then zeroes `io.MouseWheel` and `MouseWheelH` if the pointer is inside a rectangle claimed last frame, so no ImGui scroll area moves. Claims carry over to the next frame, so `begin_frame` probably has to rotate `next_wheel_claims` into `wheel_claims`. I still need to check that.

The two new cursors are numbered from `ImGuiMouseCursor_COUNT` on. `shell_cursor` must map them, and Hand is the closest X11 cursor we have, so they fall through to it. The root window setup (full-display size, zero padding and border, no decoration) moves into `begin_root_window()`. That way the frame loop stays readable and other context kinds can probably share it.